When a worker starts up and finds its member raised with no command in the queue, it lowers the raise at its very first look. The console raises the member and only then sends, so a worker that starts between the two can throw away a real command. A raise should get the same grace period whether or not the worker has just started.

Right now take_command_ uses watch.looked to tell whether this is the first look since start-up. On that look, a raised member with an empty queue is lowered at once. On later looks it is lowered only after kStaleRaiseMs. The comment beside it says the console sends the command right after it raises the member. So a worker that happens to look in that short gap treats a live raise as a dead one and lowers it. The command then sits in the queue while the member is down, and this worker never reads it, because it reads only while its member is raised. It probably ends up taken by the wrong worker. I could keep a special first-look path with a shorter wait, but one rule is simpler and closes the gap. I will drop looked and first_look and lower only when now minus raised_since reaches kStaleRaiseMs.

The cost is that a raise left by a dead process now lasts at least kStaleRaiseMs after start-up instead of being cleared at once. That is acceptable. The CommandWatch comment and the test comments need rewording to match. The test should show that a fresh watch's first look returns false and leaves the member raised. After sleeping past kStaleRaiseMs, a second look should lower it, print the "raised without a command - lowered" line once, and leave the member's value at 0.